The naming in our forms code is inconsistent. Some compile-time constants use PascalCase, such as the forms' ClientWidth and ClientHeight, the loading form's Opacity and tk::colours::white, while neighbouring constants use the k prefix. Some private helpers and accessors start with a capital (BuildFrame, ShowLoading, CloseLoading, Step, Decoded, radio::ChannelOfEdit) while their siblings are lower camel case. I want everything to follow the project convention: k-prefixed constants and lowerCamel functions. Behaviour, layout and sizes must stay exactly as they are. This is a readability cleanup so the code reads uniformly.

Today the main form, the modem form, the start form and the loading form each declare static constexpr ClientWidth and ClientHeight. For TMForm these are 583 and 641, and for TModem they are 571 and 641. Layout constants in the .cpp files derive from them, for example kStatusTop, kSideWidth and kResultPaneWidth, and so do the tk::Form base constructor calls. Those layout constants already carry the k prefix, which makes the PascalCase members stand out next to them. The same mismatch shows up in tk::colours::white beside the rest of the k-named constants. Functions have the same problem: BuildFrame sits next to buildIdentityPanel, buildChannelTable and the other build helpers, and ShowLoading and CloseLoading sit next to startWatchdog.

I will do a straight rename with no behavioural change. ClientWidth and ClientHeight become kClientWidth and kClientHeight on every form. Opacity becomes kOpacity. tk::colours::white becomes kWhite. BuildFrame, ShowLoading, CloseLoading, Decoded, TModem::Step and radio::ChannelOfEdit become lowerCamel. I could keep the old names as deprecated aliases, but this is internal code with no external consumers that I know of. Aliases would only prolong the inconsistency, so a clean rename is better.

The rename has to reach every use site. That includes the header declarations in both form classes and the definitions in the .cpp files. It also covers the tk::colours header that declares white, the radio module that defines ChannelOfEdit, and the loading form's header for Opacity. Every caller of Step(), showLoading/closeLoading and decoded needs checking too, probably in the link-handling code of TMForm. The tests reference TMForm::ClientWidth and tk::colours::white, so they need updating as well.

One edge case is Step versus the member step_. Renaming the accessor to step() does not clash with the trailing-underscore field. I still need to check that no local variable or parameter named step in TModem's methods would now shadow the accessor. The same check applies to decoded: it is a static template, so a local named decoded in a caller could shadow it. kWhite might collide with an existing constant in tk::colours, so I will grep for it first.

The tk::Form base class probably exposes clientWidth()/clientHeight() accessors, which the tests already call. Those are lower camel and unaffected. The new kClientWidth static is distinct from them, which actually reduces the ambiguity the old ClientWidth had with the accessor name. Only names that are truly constants or mis-cased functions get renamed. Enumerators like Position::ScreenCentre and BorderStyle::Single stay as they are, since enum values follow their own convention here.

For testing, the existing frame tests already pin the behaviour. They check that the client area is 583 by 641, that the colour is white, and that every visible control lies within kClientWidth and kClientHeight. If those pass after the rename, along with the modem and loading-form tests, the layout is unchanged. Beyond that, a full build is the real check: any missed use site fails to compile. I will also grep for the old identifiers to make sure none remain in comments or in code that is conditionally compiled.